Several test suites each roll their own temporary-folder handling and whole-file reading. The end-to-end helpers have a private TempDir and ReadFile, and the module identity test creates and deletes its folder by hand in SetUp and TearDown. This code should live in one place that every test uses, so there is less duplication and the suites behave alike.

The end-to-end helper header declares its own TempDir class, which creates a folder under $TMPDIR (falling back to /tmp) with mkdtemp and a "quillet-e2e-XXXXXX" pattern and removes it with everything in it on destruction. It also declares a ReadFile that slurps a file through an ifstream. The module identity test repeats the mkdtemp and remove_all steps in SetUp and TearDown. I want one shared TempDir and one shared ReadFile under the quillet::testing namespace in the test support folder. The e2e header then pulls them in with using-declarations, so existing callers in the quillet::e2e namespace keep writing TempDir and ReadFile unchanged. I prefer this to moving the e2e class out wholesale, because the identity test needs a caller-chosen prefix ("quillet_identity"), so the shared class should take a prefix argument.

The e2e source also has to drop its definitions and the fstream and sstream includes. Its ThrowSystem is still used elsewhere, so it stays, and I'm moving its message to the shared errno helper while I'm there. In the identity fixture, dir_ becomes a reference to temp_.path(), so temp_ must be declared first. Members are initialized in declaration order, so that order matters. One thing to check is whether the shared TempDir still honours TMPDIR, or uses temp_directory_path, which is what the identity test used. A test should pin down that the folder exists and is unique while the object lives, and is removed with its contents afterwards.